The RTFx host and the Premiere video host each carry their own copy of the same parameter-store and request-handling logic: bounds-checked parameter writes, backup/restore of the parameter block, and the answer query. The copies can drift apart. I want that shared behaviour to live in one place, next to the other parameter-block code. Each host should keep only its own source-frame and time-record answers, and neither host's behaviour should change.

Today CNPVideoHost::SetParam writes into block_ only when the index, compared as unsigned, is below block_.count and the input is non-null. Request switches on message->code: it copies block_ to backup_ or back, sets answer to 1 for QueryAnswer, and otherwise serves source frames or a time record. CRTFHost repeats all of this and differs only in how it fetches frames and timing. I'll move the store and the block half of Request into the parameter-block module. That header then needs the host-request include. The block helper returns false only for a query carrying QuerySourceFrame or QueryTimeRecord, so each host can keep its own two-way branch. A virtual base class is the obvious alternative, but a pair of free functions is lighter and leaves the two host classes unrelated.

The branch order has to hold exactly. QueryAnswer still wins over the other flags. Source frame still wins over time record. A query with none of these flags, or an unknown code, still does nothing and returns 0. Negative indices are still rejected by the unsigned cast. Tests should pin down backup then restore, an out-of-range index, the answer precedence, and a query carrying both frame and time flags.